The MQTT watch mode can only publish plain JSON topics. Plants that use a Sparkplug B host application cannot take that data. The watch should also be able to run as a Sparkplug B edge node over the same broker connection, with JSON staying the default.

Right now run_mqtt_watch always builds an mqtt::Publisher from the MqttOptions and wraps it with make_json_bridge using the URL prefix. The WatchGroup only sees an mqtt::Bridge, so the publishing style is fixed at that one spot. An mqtt::SparkplugNode already exists, and I can construct it from the MqttOptions, the SparkplugOptions and the timeout. I will add an optional const SparkplugOptions pointer that defaults to nullptr, so existing callers keep the JSON behaviour. When the pointer is set, the SparkplugNode is the bridge and no Publisher is made. Otherwise the Publisher is held in a unique_ptr and must outlive the JSON bridge. I use a nullable pointer rather than a second overload so that the signal setup and watch loop stay shared.

The command-line parsing that turns options into SparkplugOptions and passes them in still needs a look. There is also an edge case on shutdown. The SparkplugNode destructor calls mosquitto_disconnect but never lets the loop flush it. The socket then closes without DISCONNECT, the will fires, and the host sees a second NDEATH. I'll run the loop until the socket closes or the deadline passes. A test should check that a clean stop yields exactly one NDEATH, and that without sparkplug the JSON topics are unchanged.